Showing the help text changes global settings behind the user's back. It switches layout on, tab expansion off and the display mode to text, swaps the current style, and puts them all back afterwards. Leaving with Ctrl+X from inside the help ends the program on the spot. Drawing a line also writes scratch state into the file buffer, so a line cannot be built from a read-only buffer.

A buffer should be shown with one resolved set of options that cannot leak between views. The help text should carry its own options. Building a line should leave the buffer untouched.

Today every display setting a buffer uses is fetched through its own getter: foregroundColour, boldColour, expandTabs, tabWidth, highBitFilter, textWithLayout and the rest. Each one asks the buffer's style for a value and falls back to the global settings. nextTabStop takes a Style pointer and does the same lookup again. The help screen wants layout on and tabs unexpanded, and the getters leave it only one way to get that. It overwrites settings().textWithLayout, settings().expandTabs, globalDisplayMode and currentStyle(), then restores them when Esc ends its own key loop. If the loop is left any other way, such as Ctrl+X calling leaveProgram and std::exit, the globals are simply left changed.

The second problem sits in line building. TextLineBuilder keeps its layout state in the buffer's members: bold, underline, inComment and inDirective. That forces buildTextLine to take a non-const FileBuffer, and a line's output depends on scratch fields that belong to no one. These flags only live while one line is walked, so they belong in the builder.

I'll resolve the options once into a plain value: colours, tab switch and width, high-bit filter, layout and display mode, plus normalAttribute, selectedAttribute and nextTabStop on it. A free function builds that value from a style, or from the global settings when there is none. The buffer gets an optional set of options of its own. When present, those options win, and its display mode is its own as well, so currentDisplayMode has to honour it. The help screen then copies the options of its style, sets layout on, expandTabs off and displayMode 0, and stores the result on the help buffer. Nothing global is touched, so nothing needs restoring. I considered keeping the getters and adding per-buffer overrides to each one, but that spreads the rule across a dozen functions and re-resolves it per character. One value that is passed in is simpler and cheap to hand around.

buildTextLine becomes const on the buffer, as buildHexRow already is, and both gain overloads that take the options explicitly. The old two-argument forms stay for callers that have no options at hand. The builder still gates layout, the filter and tab expansion on !buffer.binary, and that must stay true. Key handling moves off FileBuffer, since the help screen now routes keys through a screen object and handleBufferKey. That is why handleKey, handleTextKey and handleHexKey leave the class, and tests call viewKey instead. For leaving when the terminal cannot be had back after reading standard input, I'd rather throw a small error carrying a message than exit from deep inside. The main routine can then leave the terminal, write the message to standard error and end. index() should report an errno when the lines cannot be recorded instead of failing silently. The load result's comment widens to cover "why nothing could be read".

Callers of the removed getters and of the old nextTabStop(column, style) all need moving over. I still need to look at the hex row code, the top line and search highlighting for remaining uses. normalAttribute and selectedAttribute stay on the buffer as forwarding helpers so existing callers keep working.

Tests should check three things. First, showing the help leaves settings().textWithLayout, expandTabs, globalDisplayMode and the current style unchanged. Second, building the same line twice gives identical cells, including a line that starts in a bold or underline state and toggles it with 0x02 or 0x13. Third, the one-line scroll test should assert that the page drawn from the new top matches, rather than checking that rows were moved and only the new one drawn.